When a record's header asks for far more pixel data than the rest of the file could possibly contain, decoding a build-up run does not stop. This happens when the header is truncated or read from inside other data. The decoder then spins on missing bytes for as long as the declared size says. Such a run should end at that record and keep what was already built.

Today DecodeRecord walks the run from first to index. Each record's header is read where the previous record's pixel data ended, and ReadRecordHeader only fails if the header bytes themselves are missing. A header read from the wrong place can still parse. It can claim 65535 by 65535 in column order with delta, and DecodeOne then keeps reading past the end of file for that whole size. I want to reject such a record before placing it. I'll take the file size once with std::filesystem::file_size and the error_code overload, and skip the check if that fails. Then I compare the record's unpacked byte count against what the remaining bytes could expand to. Each coded byte yields at most 256 unpacked ones, so the bound is 256 times the remaining bytes plus 256 for slack. The unpacked count has to follow each ORDER_ layout and the packed depths. Planar or undecoded depths count as zero, because their pixel data is not read.

A cap on the read loop would be an alternative, but it would still accept the bogus record and draw garbage. Stopping at the header leaves the bitmap exactly as the earlier records left it. The test should write a 5 by 3 rows frame followed by the huge column-order delta. It should check that build-up decoding of index 1 equals decoding index 0 alone, with width 5. It should also check that decoding index 1 without build-up yields nothing.